Two problems with the Qt serial port component on POSIX. First, COMn always maps to /dev/ttySn-1. That ignores the serial layer's own resolution, which checks the port directory first and then the default table. Users of USB adapters or pseudo-terminals therefore cannot reach their device by COM number. Second, changing the baud rate can cut off the rate-change request itself. The cause is that the old-rate bytes have not fully left the adapter, or the peer has not read them, when the rate switches.

Today DefaultResolver builds "/dev/ttyS" plus the number minus one. That hard-wired table bypasses whatever the serial layer knows about the port directory. Rather than copy that logic here, I'll delegate to serial::SystemSerialOs().Resolver().ResolveCom(portNumber) and take its path. That way the COMn lookup should agree with the rest of the serial code. It also means the retrieve command can name a device by path through a temporary directory holding a COM1 link. The header comment claiming "/dev/ttyS<n-1>" has to change to match.

SetBaud already waits on bytesToWrite with waitForBytesWritten until a deadline of kDrainBeforeRateChangeMs, then calls tcdrain on the handle. But the loop never asks Qt to push its buffer first, so I'll call port_.flush() before it. Even after tcdrain returns, a USB adapter can still hold bytes in its FIFO, and a pty peer may not have read them yet. So a short fixed settle pause before setBaudRate is needed. It costs little next to the one-second drain limit. A test against a pseudo-terminal should pin down that the bytes queued before SetBaud all arrive intact at the old rate, and that COMn resolves through the port directory when a link exists there.